Today the solver gets through a puzzle with its own ladder: last cell, line masks, hidden singles and box/line reductions, single candidates and naked pairs. When that ladder stalls, it falls straight back to the trial search. We want an optional extended ladder, turned on with /X, that tries the standard human techniques first: fish, wings, uniqueness patterns and chains. A solved puzzle should then report the hardest extended method it needed, both in the success line and in the CSV and JSON records. That lets users grade puzzles by the techniques people actually use instead of by trials.

Right now solveBoard runs climbLadder over the kLadder table. The first rung that makes progress returns 1, a new cycle starts, and that cycle counts against the Board's limit. If a whole cycle changes nothing, the loop either finishes (b.seq == cells) or, when nothing was placed since the start, falls to m9. Each LadderRung carries only fullLadderOnly, repeat and singleAfter. So I have no way to put a rung in that runs only when a mode is on. I also have nowhere to record which advanced method a solve depended on.

I'll add an extendedOnly field and put an rgExtended rung at the bottom of the table, after m6, so it is tried only after every ordinary rung has failed. It calls extendedStep. The table comment already says the trial search follows when a cycle changes nothing, so putting the rung here keeps the "extended before trial" order without touching the m9 path. A separate pass before m9 in solveBoard would also work. It would duplicate the gating and the conflict handling, though, and the table form keeps one loop. The gate is the Board flag bfExtended, which initBoard sets from Solver::extended. Trial Boards probably don't inherit it unless their flags are copied from the main one. That still needs a look, since the solver comment says it runs "on the main Board".

The cycle budget is the subtle part. An extended step can remove candidates without placing anything. If that cost a cycle, a hard puzzle could hit its limit just from eliminations. So climbLadder returns 2 when the extended rung made progress, and solveBoard decrements cycle and continues. That's safe because every extended removal takes at least one candidate, and the number of candidates is finite. A return of 1 keeps its old meaning for the ordinary rungs. The extended rung doesn't get singleAfter, and the next cycle's m4 picks up any singles anyway. A -1 from extendedStep still maps to srConflict.

For reporting, solveOne resets s.extendedUnique and s.hardestExtended before each solve so values don't leak between questions. noteOrdinary copies hardestExtended into Outcome::technique only when the result is srSolved, and mdNone otherwise. clearOutcome initializes technique too. On the other side, the record writer gains an optional technique column in both CSV and JSON, and the success line appends the method name when a level word exists. The existing rows in kLadder each need the new field slotted in before repeat, and I have to keep each row's other values unchanged. An easy mistake is shifting a true into the wrong slot.

Tests should pin down a few things. First, without /X, the ladder and the results are byte-for-byte the same as before, including the headers, which carry no technique column. Second, a puzzle that needs an X-Wing is solved with /X without m9 and reports "x2r" or its name. Third, a board that has many extended eliminations doesn't time out on cycles. Fourth, unsolved or conflicting results carry no technique. Fifth, the state from one solve doesn't appear in the next one.